When the contact sheet's PDF file, Contatto.pdf, already exists as a link to a file somewhere else, exporting the PDF writes the new sheet into the linked file. Whatever that file was is lost, and the link stays where it was. The export should treat Contatto.pdf as a file of the folder. It should put a real PDF in the link's place and leave the file the link pointed to exactly as it was. Users can hold such links without knowing, and an export should never overwrite an unrelated document.

The shared save routine that the PDF export goes through opens a QSaveFile on the document's path. Before that, it only checks whether the path is a folder. As I understand QSaveFile, it resolves a link and commits over the file the link points to. So a Contatto.pdf that is a link sends the sheet into the target, wherever that is. The cause is in that common replace function, so the fix goes there, and every export built on it gains the same behaviour.

Instead of QSaveFile, I want replace to write to a fresh temporary name beside the path, sync it, and rename it over the path. Rename swaps the link itself and never touches its target. Before writing, it should classify what sits at the path. A missing name, a regular file or a link goes ahead. A folder fails with EISDIR. A FIFO, device or socket fails as well, because we should not open such things. A document that gets replaced should keep its permission mode. A failed write must remove the temporary and leave the earlier file alone, which the existing failed-export test already covers.

For the contact sheet itself I add a test. It creates a target file in a separate temporary folder holding known bytes, links Contatto.pdf to it, types a card, declines the offer to open the file, and clicks cmdPDF. It should then check four things: exactly one message appears and it is kExported; the target still reads its original bytes; pdfPath is no longer a link; and the new file starts with "%PDF". The export window tests need a similar case with a FIFO as the target, so that nothing ever opens it.